The category page's tests only cover the confirmation texts, read-only and refused entries, and the System Data wording. The part that actually touches user files has no coverage over real files: back up the selection, show the review, then delete the originals. Nothing checks that keeping the backup or closing the review deletes nothing. Nothing checks that a failed backup leaves the originals alone, or that a running chat app blocks its own backup. These paths deserve tests before anyone changes them. The existing cases should also drop fields that never vary.

Today the category detail tests build a page and pick a category. They check the action title, tint and message by risk and mode, the read-only and guard-refused entries, and the System Data texts. The confirmation is only built through `buildConfirmation` and then closed, so the backup itself never runs. In the action table every row passes `CategoryAction::removable()` and expects the backup row to show. The `action` and `backupRow` columns therefore carry nothing. I'll fold them into one small category builder that makes a careful, removable category. Each case then overrides the risk, and the test asserts the backup checkbox is visible every time. The "Delete is never the Return default" check can become a single expectation instead of an `if`.

The missing coverage is the real flow. I want one test that selects two files in Documents, presses the action, and confirms "Back Up and Review". It then waits for `reviewDialog()`. It checks that the destination sits under the backups folder, that the originals still exist, and that Open reveals the folder and hides the hint. Return on a row of the items list should reveal that one copy and stop at the list, so the reveal count is exactly two. After Delete Originals the files should be in the Trash, the backup should remain, and the removal result should list two successes. The gap between backing up and deleting is the whole promise of this feature, so it needs pinning.

A second test covers the bar while the copy runs. While archiving, the action bar stays visible with the backing-up label and "1 selected". The backup root's tooltip shows the folder, and the change button is visible. After Keep Both, the archive status label shows on Documents and not on Messages. A third test covers keeping and escaping. It loops over Keep Both and `reject()`. Each time the original stays, the backup stays, no removal result exists, and no deletion is pending. For a real sample chat database, the transcript button opens the readable export. Two backups within a minute may collide on a folder name, so I rename each destination out of the way before the next pass rather than depend on how the archiver numbers them.

Failure needs care across environments. As root, chmod does not stop writes, so I mount a 256 KiB tmpfs over the backups folder, which is smaller than the 600,000-byte file. Otherwise I make the folder 0500. Either way the test expects the "Backup failed" box, with informative text starting "Nothing was deleted.". The file must be unchanged and no deletion pending, and after OK no archive error should remain. It then restores the folder.

For the Linux chat case I start a copy of sleep under Signal's program name and wait until `RunningApps::runningPrograms` sees it. The expected outcome is "Quit Signal first", no archiving, and no backups folder. Telegram's data alone should reach the normal confirmation. Between the attempts, pressing Select All again deselects everything.

These tests lean on shared helpers: message-box waiting, pressing by text, the revealed list, the fake workspace, tmpfs mounting and sleeping copies. I'll switch this file to `UiTestSupport.h` and check that each helper lives there. The other screen tests probably want the same shared header, with their private duplicates dropped. In the System Data test I'll drop the early Time Machine snapshot setup and its first sentence check. The later snapper snapshot on the startup volume still exercises that sentence. I'll also loosen the reserve check to its "5 GB is reserved" prefix.